When I pick a line in the result list, the window shows only a text block of details for that divider. To see how the resistors sit in the chain, which arm is series and which is parallel, and what voltage, power and current each part takes, I have to piece it together from the text. I want the chosen divider drawn as a small schematic under its details. It should show part markings as printed on resistors, the top and tap voltages, and feedback naming when that use is chosen. It must be drawn in the theme's text colour, and it must clear when a new run starts.

Today the window's column holds lblSummary and lblDetails, and lblDetails takes the stretch factor. showDetails fills lblDetails from the model's detailsText for the current row, and btnStartClick clears it. Nothing presents the divider's layout. The text already carries every number a drawing would need, but the reader has to map it onto a topology.

I want the drawing to be a plain widget that only places strings. So the content comes from a data description, dividerSchematic, which sits beside detailsText and is built from the same dividerDetails. That keeps number formatting, the feedback-versus-input naming ("Uout"/"FB = Vref" against "Uin"/"Uout") and resistor markings out of the GUI, where they can be tested without pixels. The model then hands the view an optional schematic per row, and the view is a new DividerSchematicView placed under lblDetails. It takes the stretch factor and aligns to the top left, so lblDetails no longer takes the stretch. btnStartClick sets it to nullopt alongside clearing the details. Drawing with the palette's WindowText colour, not a fixed black, is how it stays legible in dark themes.

There are edge cases in the marking and in arm shape. An arm holds one or two resistors depending on holdsResistor, and its kind decides whether they stack or sit side by side, so the view must handle both counts. The tap voltage is worked out from the current times the low arm's figure, so that H/L mode still places it right. Markings round to six digits first, so that a value just under 1 kΩ reads 1k. Sub-ohm values drop the leading zero.

In this test file I extend the existing layout test. The view must be visible with a schematic present, at least its sizeHint in both directions, and below lblDetails. That means its sizeHint has to fit the largest divider, two parts in each arm. A new test turns on chkHi2Rser and chkLo2Rpar and runs. It checks there is no schematic before a row is chosen. Then, for rows 0 and 3, it compares the drawn schematic against dividerSchematic computed from the model's list, runParams and numbers: the high arm's resistor count, the low arm's first marking, the tap voltage, and "Uin" as the top name.

Further checks in that test need more from other code. Swapping the palette's WindowText to a distinct green and grabbing the widget must turn up more than 100 pixels of exactly that colour. That proves the colour is honoured and the drawing is not antialiased away entirely. Switching cmbUse to Feedback and rerunning must give "Uout" and "FB = Vref". Finally, pressing btnStart must clear the schematic at once, before the run finishes, and the test waits for searching to end. Including the new header here gives the test access to the view's type and schematic().